Three of the OrvexDatabase tests each start with the same four lines: make a scratch directory, write a hadcrut3 file of numbered months, create a database, and open that file in it. Only the month count differs, 13 in two tests and 14 in the third. The repetition hides what each test is actually about, and a change to that setup has to be made three times. I want one short setup statement per test, with the month count still visible, and the test bodies and their expectations left as they are.

Right now MonthBlocksAreFoundByIndexAndBlockSizeOfTheName, MonthsOutsideTheDataGiveTheClearedFieldNeverAnotherMonth and MonthAndYearSteps each declare a ScratchDir, call writeNumberedMonths(hadcrut3, hadcrut3Block, n), declare an OrvexDatabase and call db.open(1, hadcrut3). The order matters. ScratchDir has to exist first, because it makes the temp tree with data/cru and makes it the current directory, and grid files are found by relative names. The database has to go away before ScratchDir's destructor restores the old current directory and the tree is removed.

I'll add a small struct that takes the month count. It holds a ScratchDir member declared before an OrvexDatabase member, and its constructor body writes the file and opens it. Members are built in declaration order before the constructor body runs, so the directory is current when the file is written. They are destroyed in reverse order, so db goes before dir, the same as with the locals today. Whether OrvexDatabase releases the file when it is destroyed is worth a check, but the ordering matches the current tests either way.

A gtest fixture with TEST_F would fit less well, because the month count varies and a fixture would need a parameter or a subclass per count. A plain struct built inside each TEST keeps the test names and macros unchanged. In each test I'll bind `OrvexDatabase& db = file.db` so the bodies stay exactly as written. That matters here: the comment about the 32-bit wrapped offset and the expected values depend on the file that was written, so nothing in them should move. The tests themselves are the check. They should pass with the same expectations, and in the cleanup the old current directory should come back and the tree should still be removed.